TSkinAlign is the one skin enum whose values carry no prefix: it reads Leading, Center, Trailing, while its neighbours use mvRight and salLeading. It also shares those bare names with toolkit::TTextAlign. Its values should be named skaLeading, skaCenter and skaTrailing. Every caller and test then follows the project's prefixed naming, and the names registered through Q_ENUM_NS read the same way.

TSkinAlign is a scoped enum declared with plain Leading, Center and Trailing and registered with Q_ENUM_NS. The enums around it use prefixed values, such as mvRight for TMvMenuPosition and salLeading for TmvFontAlign. toolkit::TTextAlign also has a Leading, so tests like EditAlignmentGoesToSkinAndOwnText compare TTextAlign::Leading and TSkinAlign::Trailing side by side, and the two are easy to mix up. I am renaming the values to skaLeading, skaCenter and skaTrailing. I am not adding aliases, because keeping two spellings would defeat the point. Since Q_ENUM_NS publishes the value names, anything that looks them up as strings will probably see the new names. That still needs a check.

Every use has to move together, or the build breaks. That covers SkinAlignOf, StyleTextAlignWord, the horizontalFlag, verticalFlag and aligned switches, the member defaults in the text and picture params, CentreSkinParts, the image list viewer constructor, and the StyleValues and ComponentSetup tests. The ProSettings tests need their expectations updated. They should still pin down that a fresh label reports skaLeading horizontal alignment, and that an edit's right-aligned pro settings reach the skin caption as skaTrailing.